Two entries in the main window are announced but do nothing. "Open with" on a file only announces the open-with list, and "Manage file types" only announces the file type manager. Users who pick either one get no list and no manager. Both commands should work: "Open with" should offer the applications that can open the current file, and "Manage file types" should open a manager for file type associations. The tree should also show icons that reflect each file's type, so files are easy to tell apart at a glance.

Today MainFrame::registerCommands sets up real handlers for file, archive and open commands through their helper objects. Cmd::OpenWith and Cmd::ManageFileTypes only get m_commands.announce calls. OpenWith is gated on currentIsFile, and ManageFileTypes has no condition. The announce mechanism probably just says a feature is coming, which is why both commands are placeholders. Also, the TreeImageList built in create() has no source for per-type icons, so file nodes can't show icons that depend on their type.

I'll follow the pattern OpenCommands already sets. A new FileTypeCommands object will live in a unique_ptr member declared in the header. It gets the filesystem, the launcher, the frame as parent, a currentPath callback and an "is file" predicate using FolderTree::kindOf(currentNode()) >= 2, the same test the OpenWith announcement used. It registers its own commands next to the others, so the two announce calls go away. If I kept them, the announcements would probably clash with or shadow the real handlers. I'm not folding this into OpenCommands: file type management also needs the filesystem, and it is a separate concern. For icons, I'll give the image list a function pointer, TypeIcons::iconFor, and not teach TreeImageList about file types itself.

Order matters. m_launcher has to exist before it is dereferenced for FileTypeCommands. registerCommands() runs after construction, so the new member is valid when it is called. I still need to check that FileTypeCommands registers both Cmd::OpenWith and Cmd::ManageFileTypes with the same file-only gating for OpenWith. Tests should pin that OpenWith stays unavailable when a folder or other non-file node is current. They should also check that ManageFileTypes is always available, and that tree file items get icons from TypeIcons::iconFor, with folders probably keeping their current images.